The folder scan takes a padded-pieces switch from its callers only to skip the far-corner check of each image's world file, because padded pieces of a large image may reach past the globe. Off-globe parts are now dealt with when tiling: tiles wholly off the globe are dropped and edge tiles are cut. So the scan should check every image the same way, whatever the run mode. It also keeps its own handling of unreadable world files, which should behave the same as for single images and projects.

Today scanFolder takes a paddedPieces flag, which scanTilesFolder fills from app.run.paddedPieces. It stores the flag in ScanCounts, and scanImage passes a width of 0 to the refusal check when it is set, so the far corner goes unchecked. The check runs through a local wrapper, folderWorldFileRefusal, which calls worldFileRefusal and turns a RunError into kFolderNotWgs84Message. The result is that an unreadable world file is refused like one without numbers. The header comment explains the flag as letting padded pieces reach beyond the globe.

The tiling side now carries a GlobeWindow, and cutAtGlobe removes tiles wholly off the globe and trims edge tiles. That makes the scan's exemption unnecessary, so I am removing the flag from scanFolder, ScanCounts and the caller, and updating the header comment. I am also dropping the wrapper and calling worldFileRefusal directly with kFolderNotWgs84Message. The single-image path in imageInfo drops its own try/catch in the same way and calls readWorldFile only after the refusal check passes. That suggests worldFileRefusal is meant to report an unreadable file as a refusal itself rather than throw, but I still need to confirm it, or the folder scan could start throwing where it used to show a message. The other callers pass a fifth argument, unreferencedImageText. The folder scan keeps the four-argument form, so that parameter presumably has a default, which I need to check. The run_error include goes once nothing here uses it.

One edge case needs a look. With the width always passed, a padded piece whose far corner lies past the globe now reaches the corner check, so I need to confirm how worldFileRefusal treats such a piece. Tests should pin down three things: a folder with an unreadable world file still gives the WGS84 refusal message without throwing, a normal folder still scans, and the behaviour for a piece that reaches past the globe.